Today the default report file is opened straight from the installed sample directory (reports/VORL.rpd), which may be read-only or shared. A fresh installation should start with its own writable copy of that report project, kept beside its sample databases, so users can edit and save reports.

At present, createSampleDatabases creates the empty databases under a root, imports the lexicon and results from the sample directory, and writes the engine configuration last. That last write marks the sample as complete. The report project is not part of this. defaultReportFileName points into the install tree, so any edit to reports would write there. The fix is to copy sampleDirectory/reports/VORL.rpd into the sample root while the databases are being built, before the configuration is written. That way the presence of the configuration still means the whole sample exists. I give the destination a function, sampleReportProject(root), so the app side can compute the same path through sampleRoot(dataDirectory) and not hard-code it. Copying lazily at report-open time is the alternative, but it would split "sample creation" across two places.

Edge cases come next. When no bundled project exists, I skip it, just as the import steps skip a missing directory. I use overwrite_existing because a rerun happens after engine.ini is lost, and a stale copy may already sit in the root. The header comment and prepareEngineConfiguration's comment need updating, and the app needs a shared dataDirectory(). A test should check that the copy lands at sampleReportProject(root). It should also check that a missing reports directory still yields a configuration.